When a module is removed from the bus, the broker keeps its retained availability, and Home Assistant keeps showing an entity that no longer exists. When a bus scan runs to its end, addresses in its range where no module answered should have their retained data cleared from the broker. A scan stopped early should clear nothing.

Today, when probeNext reaches the last probe of a run and the mode is still Scanning, it only calls stop() and showProgress(). Nothing tells the publisher which addresses turned out empty. Retained messages from an earlier scan therefore outlive the module. The publisher now offers lineScanned(first, last, found), so I need a single point that fires only when the scan completes. That is the same branch, after showProgress(). A scan stopped early never reaches it, which is what I want, because a partial run proves nothing about the addresses it skipped.

I take the range from the plan's probe addresses, as their minimum and maximum, rather than assuming the whole address space. I take the found set from every row of the modules table. If the plan is empty, first stays above last and nothing is published. Clearing what the broker holds, whether connected now or later, is up to the publisher. A test should check that a completed scan clears only the empty addresses in its range and that a stopped scan clears none.